When `--backup DIR` points at a folder that does not exist yet, rif should create it, parents included, rather than leaving the first backup to fail partway through a run. If the path cannot serve as a folder, because a file already stands there or it cannot be created, rif should refuse with a clear message before it changes any file.

Right now `run` gathers the batches through `gatherFiles`, reports any refusal through `usage`, and then goes on to rewrite files. Nothing checks `settings.backup` first, so a missing or unusable backup folder probably only comes to light when the first copy is attempted, after the run has started. I want the folder settled up front. A small helper can return an empty string when the folder is fine and a reason when it is not, which matches how `gatherFiles` already reports refusals into `usage`. The helper accepts an existing directory as it is. If `symlink_status` shows something else there, it refuses. Otherwise it calls `create_directories` and treats a false return as failure only when the error code is set. I run it only when a backup is requested and `dryRun` is off, so that a dry run creates nothing on disk.

The `--backup` help text should also mention that DIR is made when missing. Tests should cover four cases: a nested missing DIR gets created and receives the backups; a regular file at DIR gives the usage error with no target file modified; a dry run leaves a missing DIR absent; and an existing DIR still works.